When another program truncates an input file while vantrel is still reading it, the tool currently takes the new, shorter end as the normal end of the stream. It writes the frames it has and exits as though the run succeeded. If the cut lands on a frame boundary, nothing in the output reveals that frames are missing.

A shrunken regular input should count as a failed input. The frames read before the cut should still be written. The run should then report which frame it stopped at, give the file's old and new sizes, and exit with the input-error status.

Today a file input treats a zero-byte read as end of stream, whatever the reason for it. When the file is truncated mid-run and the cut falls on a frame boundary, the reader finds the file ending right before the next frame header. That looks exactly like a clean end. A cut that lands mid-frame at least shows up as a short frame, but a cut on a boundary leaves no trace. The information needed to tell the two apart exists only at the moment the file is opened, which is when its size is known.

My plan is to make the file-backed input remember the size of a regular file when it opens it. On a read that returns 0, it compares the current offset against that starting size. If the offset is below the starting size, the read becomes an error, and the input keeps a message giving both the starting size and the size it has now. Skips need the same treatment. A skip that seeks past a cut can come back short, and it must not let the cut pass for the end. So a short skip checks the same condition. Files that grow, and files that are read all the way to their original size, still end cleanly. Pipes and devices have no starting size, so they are unaffected. The existing frame-header error path should probably pass the input's message through, which would give the text "frame 36: cannot read the frame header: the file shrank…" with the count of frames written. That wiring still needs a look.

The unit test on the file streams should cover six cases: read to the end, skipped to the end, cut then read, cut then skipped, cut behind the reader, and grown. The clean cases must return the full total. The cut cases must report the exact shrink message.

For the binary, timing is the hard part. The child process writes to a pipe that the test does not drain. The test waits until 32768 bytes are queued, so the tool is known to be blocked early in the run. Only then does it truncate the input to the header plus 36 frames, and after that it drains the pipe. The test then expects exit status 1, the exact stderr line, and exactly the header plus 36 frames on stdout. It runs with both 1 and 4 threads, so a read-ahead cannot hide the cut.